During a run the break is only checked once per 100 ms sample. The control box sends a status frame every 20 ms, so a specimen that breaks between samples can keep loading for up to about five frames before the drop is noticed. The peak force can also miss a short spike that falls between samples.

What is wanted: every status frame counts towards the peak, and the one-point force-drop criterion is checked on each frame, so the run stops within about a frame of the break. The 100 ms sampling, charting and judgement should keep their timing, and steps that fall behind should be counted rather than run late.

Today StartSampling creates a periodic timer at kSamplePeriodMs that calls SampleStep directly. Each step reads one sample, runs JudgeBreak against PeakForce and the histories, and hands the line back through the local TFinish destructor when the run unloads. Nothing looks at the frames that arrive between steps, so break detection is tied to the 100 ms grid.

My plan is to run the timer at a much shorter kFrameWatchMs of 5 ms, which is well inside the 20 ms frame period, and make SamplingTick the callback. SamplingTick works out which 100 ms grid point is due, measured from FSamplingStartMs. If one is due it runs SampleStep. Otherwise it drains the box's frames and calls WatchFrames, which keeps the running peak and checks FrameShowsBreak on each frame. A second timer is an alternative, but it would need the serial line on another thread, and the line has a single owner that is handed over with HandLineTo. One tick loop on the sampling thread keeps that ownership simple.

The frame peak and the sample peak have to stay separate. JudgeBreak and ForceDropped move to the new SamplePeak so that the multi-point and speed criteria behave as they do now. The per-frame check uses PeakForce, which now reflects every frame. ArmRun resets SamplePeak and the below-start fields. StartSampling calls box.KeepReadings(true) so that frames are kept from the start. The old TFinish destructor becomes EndOfTick, called through qScopeGuard from both paths, so a break found between samples still hands the line back and flushes the UI batch.

On the grid, a step that overruns must not trigger catch-up steps. The skipped grid points are added to FSkippedSteps, which is atomic so SkippedSteps() can be read from another thread, and FLastStep moves past them. Tests should pin down several things. A drop inside a single frame between samples ends the run before the next step. Start-judge gating holds on frames. A slow step counts skips and does not burst. The rig needs a way to swap in a different driver, which the new Driver pointer provides.